Programs running under the compatibility layer that walk a process's loaded modules or heaps through the toolhelp API fail today. Only process enumeration resolves, so imports of Module32First/Next, Heap32ListFirst/Next and Heap32First/Next cannot be found. Programs that send mail through MAPISendMail from mapi32 hit the same wall. These programs should load and work: a module walk should list the program and its shared libraries, a heap walk should report the runtime heap, and the mail call should resolve.

The table that PlatformLibraries builds maps a library name and export name to a host function. For kernel32 it registers CreateToolhelp32Snapshot, Process32First and Process32Next, plus a few version and path calls. It has psapi's module calls and nothing under mapi32. Any other toolhelp import cannot be resolved. The header for the process table now declares the module and heap walkers and their record types. A Mapi header probably declares MAPISendMail. So this file only needs to include that header and register the seven new entries under their real export names. All six toolhelp functions go under kernel32, where Windows exports them, not under psapi, and MAPISendMail goes under mapi32.

An alternative is a generic stub that returns failure for unknown imports. That would let programs load, but a module walk would always come back empty, so real entries are better. The snapshot flags matter too. TH32CS_SNAPMODULE and TH32CS_SNAPHEAPLIST have to be honoured by CreateToolhelp32Snapshot, which still needs a look. Heap32First takes a process id and heap id rather than a snapshot. Other processes list no heaps. The Mapi implementation also still needs a look to confirm it links.

Tests should check that each new name resolves from its library to the expected function, and that a name under the wrong library does not resolve. A module walk on process 0 should list the program first. A heap walk on this process should give one fixed block followed by one free block.